Sending a config file to the unit ignores the result of each item's write. If an exchange gets no good reply, or the unit refuses the mode change, the record is still reported as applied. A half-applied record should stop and report which item failed and why.

Today WriteRecordsFromFile calls ExchangeLocked for each item and throws the result away. The loop only stops at "----", at the end of the bytes, or at an item it cannot build. When an exchange times out or gets no good reply, the unit's state is unknown, yet later items are still sent and Done comes back. A refused gudm is worse: the code then waits for a restart that never happens and sets CurrentDemodMode to a value the unit does not hold. I will check each result. Any failure other than kUnitRefused stops the record, and so does any failure of the mode item. The function then returns a new NotTaken outcome and fills an optional RecordFailure with the item's code and result. An ordinary refusal ('E') of a non-mode item stays the unit's own verdict on that value, so the record carries on rather than failing over one rejected parameter.

The failure pointer defaults to null, so existing callers still compile. ApplyRecord has to handle NotTaken and build a message, with the mode case named separately. Tests should pin down four cases. A refused gudm returns NotTaken and leaves CurrentDemodMode unchanged. A timed-out item stops everything after it. A refused non-mode item still ends in Done. The failure's code and result match the item that failed.